Spelling of "colour" is inconsistent across the project. The UI, the combo box entries and many identifiers use the American "Color", for example "Background Color", lblCurrColor and BGColor. Other identifiers use the British "Colour", such as the preview tests' page helper, the propagation and scheme-file test names and helpers, and the page-text struct. Someone searching for one spelling misses the other, and mixed names are jarring to read. We want every identifier to use the American "Color"/"color" consistently, with no change in behaviour, test coverage or results.

In this preview test file, the static helper colouredPage(title, hex) builds a minimal HTML page with a title and a body bgcolor. Nearly every test slot calls it: engineLoadedOnDemand, layout, secondShowReusesWindow, sameFileShowsLatestContent and exitClosesAndNextShowCreatesNew. Several of those tests then check the rendered pixel at a fixed point, such as QPoint(264, 200). The helper works fine. The only issue is its British spelling, which sits oddly beside the American spelling in the UI strings like "Background Color" and in widget names such as lblCurrColor and BGColor.

The rename is project-wide, not local to this file. The shared page-text header declares a struct PageColours with parameters named colours. The propagation tests use pageColours(w), a data column "colour" and a test named arrowKeyRerunsThePathWithTheSameColour. The scheme-file tests have pickFiveColours and openKeepsTheColoursAsReadWhateverTheTarget. I pick American spelling as the direction because the user-visible strings, the serialized .tnx section headers ("[Background Color]" and the rest) and the form's widget names already use it. Those cannot or should not change, so aligning the identifiers to them is the cheap, stable choice. Going the other way would mean renaming widgets or touching file formats.

In this file the rename is coloredPage, applied at the definition and at every call site. It is a private static, so nothing outside the test class depends on it. The HTML string and its arguments stay exactly as they are, so the pixel expectations are unaffected. I'm leaving prose comments like "the old colour" alone for now. They are not identifiers and do not hurt searchability of code names, although a later pass could unify them.

Elsewhere, every declaration and use of the renamed identifiers has to move together or the build breaks. That covers the struct, the DefaultHtmlPage and CssHtmlPage signatures, the pageColors helper, and the QFETCH name, which must match its addColumn string exactly, since a mismatch fails only at runtime. The test slot names also change, so any scripts or CI filters that select tests by name probably need a look. The header also declares BuildDefaultHtmlPage and BuildCssHtmlPage, which are going away as part of this change. Their definitions and any callers on the colour-drag path need checking so nothing still refers to them.

No new test is needed because behaviour does not change. The verification is that the whole suite compiles and passes unchanged. In particular, the data-driven fieldPaths test should still fetch its "color" column correctly. After that, a project-wide search for "Colour" and "colour" in identifiers should come back empty, which confirms nothing was missed.